The ROM-name fuzz target checks only that the in-memory and on-file scans of a script agree. It never checks the case-folded byte search that the scan depends on. That search has been reworked so that long needles of repeated bytes no longer take quadratic time. The fuzzer should now also confirm that the folded search returns exactly the same matches as a naive folded comparison, including on its new linear path.

Today, when the first byte is not the pad marker, FuzzRomName passes the remaining input to ScanBoth and returns whatever that reports. Nothing checks FindBytes with folding on against a reference. The folded search now switches to a second, linear path after a budget. A mistake there would change which occurrences the name resolver sees without changing the results of the two ScanBoth paths, because both call the same search. So I want a direct oracle. I take the script's last line, cap it at 64 bytes, fold it with Cp1252ToLower and use it as the needle. That needle comes straight from fuzz input, so runs of repeated bytes in the input become long repetitive needles, which push the search onto its linear path. An empty needle is skipped.

The reference is deliberately simple. From each starting offset it slides forward one byte at a time, folds the window and compares it with the needle. Past the end it reports ByteSource::kNotFound. I walk every occurrence by restarting at found + 1, so overlapping matches are compared too. The loop stops once FindBytes returns kNotFound, and any mismatch returns a failure message. I run this check only when ScanBoth passes, so the first failure still wins. The reference is quadratic, but the needle is at most 64 bytes, so fuzz inputs stay cheap. The unit test in the other file covers the long-run cases at full size.